The encoder session interface has no way to say how many threads a job may use, and no way to report which of the source's tags were cut or left out. Callers that run several files at once cannot share the cores between them. Users never learn that tags were lost.

Today EncoderSession offers begin, step, end, stop, status, error, failure, shortInput and notes. Nothing sets a thread count for a job. The vadav factory calls vadav_encoder_set_threads(encoder, 0) once at creation, and its comment assumes one file after another, each getting every core. A batch runner that encodes several files in parallel needs to give each session its share before the job starts. Tag truncation is also invisible to callers.

I am adding two virtual methods with default bodies, so existing sessions and test doubles still compile. setThreads does nothing by default and tagNotes returns an empty string. The vadav session forwards setThreads to the library and turns a null notes pointer into "". A wrapper such as the held session must forward both methods, or it silently drops them. The comments state that 0 means every core, that the MP3 bytes do not depend on the thread count, and that tagNotes is read only after an end that completed the file. A test should check that the output is identical whatever thread count is set, and that the notes come back one line per note.